When an entry from a day file has a year longer than the four-digit year box, such as 12345 or -12345, the edit dialog cuts it short, and pressing OK saves the shortened year. Opening and confirming an entry without touching the year should keep its year as it was. Typing a new year should replace it.

Right now `Uprav` puts `QString::number(note.Rok)` into the birth or origin year box. The box has a `maxLength`, so the text is cut to fit, and `Potvrd` reads the cut text back as the year. This quietly corrupts the entry. I don't want to refuse such years or widen the box. Instead I leave the box empty, show the full year greyed as placeholder text, and remember it in `yearKept_`. In `Potvrd` I use that kept year only when the kind is still `note_->Druh` and the box is not `isModified()`. If the user switches kind or types a year, the normal checks run. `setText` does not mark a box modified, so `Step` has to call `setModified(true)` itself, or else the arrow buttons would be ignored. The kept year and both placeholders must also be cleared on every `Uprav`, so nothing carries over between entries.

The tests should cover a too-long birth year confirmed untouched: the box shows empty, the year stays 12345, and there is no refusal. They should also cover a negative too-long origin year replaced by typing 1990, which should store 1990.